When a get-album response reports OK status but contains no album, the shared album object is still overwritten from an empty node. Screens and caches that display it then show a blanked album. A response without an album should leave the existing album untouched.

processResponse first collects the assets under results/album/assets and reads totalCount_. It then returns early only when isStatusOK() fails. Otherwise it always calls readAlbumFields on objectAtPath("results/album") against *album_. If the server answers OK but omits the album element, that object is probably empty or falsy. readAlbumFields would then write default or empty values into an album that screens and caches share, which is the same harm the existing status guard exists to prevent.

The simplest fix is to extend that guard so it also returns when objectAtPath("results/album") is falsy. That keeps the "don't blank a shared album" reasoning in one place. Putting the check inside readAlbumFields would instead change its behaviour for other callers. The asset list and total count are still filled before the guard, so that part stays as it is. A test should send an OK response with no album node and assert that every field of album_ is unchanged. A second test should confirm that a normal response still updates the fields.